Chaining titles with titleEndCallbackOrNow breaks when the next title is started from inside the end callback of a title that just finished. The new title waits to play, but the step chained on it runs at once. That step should run only when the waiting title actually ends, so that sequences such as a crisis title followed by later steps stay in order.

Right now titleEndCallbackOrNow registers the callback only when started is non-negative and matches the active context's current title (c->title == started). Otherwise it calls fn immediately, which is meant for sessions without title configurations. When a title ends on its own (inEnd is END_FINISHED) and its end callbacks call startForeTitle, the new title is probably only recorded in c->pending and not yet in c->title. So the check fails and "b ended" fires at once, before b has played at all.

The fix is to treat that pending title as still to come. When c->inEnd == END_FINISHED and c->pending == started, the callback goes through titleEndCallbackOnce like a playing title. I keep the check narrow, tied to the finished-end state and the exact pending index, so a stale or unrelated pending title never holds up a step, and the run-at-once path for an invalid or missing title stays as it is. I should still check that the once-callback set up during the end phase attaches to b and not to a's callbacks that are being run.

The test chains a then b, each with plot0 and delay0 = 100. It first checks that nothing has run yet. After a few 100 ms updates, b should be playing with only "a ended" recorded. Further updates should add "b ended" only after b has finished.